The line-splitting tests only cover short inputs, so a line splitter that looks ahead for the next line end and reuses that position later has no coverage on longer lines mixing CR, LF and CRLF. Add cases that catch errors in that reuse.

The test table in SplitLines.EveryLineEndKindEndsALine already checks that each kind of line end closes a line. It also checks that LF followed by CR counts as two line ends, that a lone CRLF yields one empty line, and a short mixed string like "x\r\ny\nz\rw". Every one of those lines is at most a character or two long. A splitter that scans ahead for the next CR or LF and remembers that position could go wrong in ways these cases never reach: reusing a stale position, treating a CR before LF as its own line, or mishandling a line end at the very end of the text.

I want cases with longer lines and several line-end kinds back to back. One should cover empty lines from "\n\n". One should end in "\n\r", which should give a final empty line. One should have CR right before CRLF, which should give an empty line and not merge the two. The expected vectors pin down the exact line count, including the trailing empty entries. I add these as table rows so the existing loop and its error message still apply.